The fontless-text test in the RefhostText suite checks the details of ShowText's record-only output, namely the recorded text and colour. Another test, SessionState.DrawsPrintsAnimsTextsAndRefusesUnknownKinds, already covers ShowText's record. This test should keep only its own concerns: boxes without a font file, empty text, no pixel changes in record-only mode, and nothing recorded when rendering is off.

FontlessShownEmptyAndUndrawnText sets every font role to a nonexistent file. It checks that text draws boxes and that empty text draws nothing. Then it switches to RenderMode::RecordOnly, calls ShowText(5, 5, 0xFFFFFF00, "status") and asserts three things: one draw-list entry, that entry's text and argb, and no pixels changed. The comment at the top also claims ShowText draws in the system font. The text and colour of ShowText's record are covered in SessionState.DrawsPrintsAnimsTextsAndRefusesUnknownKinds, so here they only repeat that test. When ShowText's recording changes, two tests would need updating.

I am narrowing the record-only block to the count of entries. The ASSERT_EQ becomes EXPECT_EQ, because nothing afterwards indexes into the list. The CountNot check stays, since "recording only, no pixel changes" is what this test exists for. The Off-mode check also stays. I am adding a short pointer to the session-state test so a reader knows where the record's contents are checked. I am also rewording the header comment to drop the system-font claim, because nothing here asserts it. The count of one still shows that ShowText records in RecordOnly mode.